The load step for context files cannot be used, built or tested on its own. It reaches into the public context class to get at the instance state, to decode, and to take part in that class's error trap. Everything under persist therefore depends on the class it is meant to serve. I want the load path to work on the context's state alone, with the public context object's Load keeping exactly its current behaviour: return value, recovery from the backup copy, messages and error reporting. This makes the layering one-way and lets the load logic be tested without a full context object.

Today the file defines `ContextCls::Load` itself. It builds a `Loader` from the `ContextCls&`, pulls the state out with `detail::StateOf(context)`, and passes the context object to `detail::DecodeXML`. Load is wrapped in an anonymous-namespace `LoadInstancesScope`, which creates `load_instances` and on exit resets it and calls `items.EndRound()`. Inside that scope sits `detail::Trapped(state, "Load", "Initialize: " + filename, ...)`. The includes pull in `tamrel/context.hpp` and the `context/` headers, so persist depends on the public class above it. The real need of the loader is small: the store, the host slot for messages, and the save location.

The fix is to make the persist entry point a free function, `detail::LoadFile(ContextState&, filename)`, that just runs the `Loader`. The loader then holds only `ContextState&`. `DecodeXML` changes to take the state too, and its reader already only ever used `StateOf(context)`. The context state header moves under persist and stops knowing about `ContextCls`. Its base becomes the host slot, so a trap can be handed the state directly. I considered keeping `ContextCls&` and just forward-declaring it, but the loader never calls a member of the class. Passing the state is the honest dependency.

The trap and the scope have to stay paired, and in the same order, from the caller's side. `ContextCls::Load` in the context layer should construct the instances scope first and then run `Trapped` with "Load" and "Initialize: " + filename around `LoadFile`. That way the cleanup still happens however Load ends, including when the trap swallows an error raised outside the two decode calls. For that, `LoadInstancesScope` can no longer be file-local. I declare it in `detail` in the persist load header and define its constructor and destructor here, keeping the same two actions in the destructor. The outcome comment at the top of the file probably belongs on that header now.

The error dialog title used `ApplicationTitle()`. Persist should not reach back up for it, so I switch to `detail::CurrentApplicationTitle()` from the automation layer and keep the " Context File Error" suffix. The error-trap header moves to `automation/` as well, and the includes here, in the reader and in the log follow it, while the file-cycle code drops it.

Save differs from Load. It calls `RenameAsNextFileCycle`, `MakeFolder` and `Wait`, which are members of the class. So the saver needs a small calls interface rather than just the state, and its trap with the "Save File: " detail moves out to the caller. Likewise `ContextCls::log` becomes a pure line builder, `LabelledLogLine`, and the rename helper loses its member form. The context layer has to pick all of these up, and any other users of `StateOf` or `Host` from the old header still need a look.

Tests should pin down that `LoadFile` on a bare state gives the documented outcomes. A missing file returns false and leaves the store untouched. A good file returns true and sets `save_location`. A damaged file with a readable backup returns true, moves the file to "<name>_corrupt(n)" and restores the backup. A failed backup gives false and an empty store. Records append after existing ones. Another test should check that `load_instances` is null and the round is ended after a load that throws. A last one should check that the error message title is unchanged.